A few source and test files in the key-reading code no longer match the project's formatting style. Some lines run past the column limit: a table row in the KeyReader timing test, the loop that feeds arrivals to the reader, the keypad digit check in keypad_key, and the keypad operator loop in the KeyDecoder test. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. Bring these files in line with the formatter's output without changing behaviour or what the tests check.

This is a layout-only change. In the KeyReader timing test, two table rows, "Esc and 0 sent together" and "an Esc after a key", plus the loop that calls reader.add for each Arrival, are probably too long for the formatter's column limit. The same holds for the one-line digit check in keypad_key and for the braced list of operator pairs in the keypad test. My goal is the layout the formatter produces. Hand-wrapping in some other shape would only be undone on the next format run, and I do not want formatter-off markers in a test table.

The row needing the most care is the Esc-and-0 case. Its bytes are written as two adjacent literals, "\x1b" and "0", rather than one. That split has to stay. A hex escape keeps consuming hex digits, so "\x1b0" would not mean Esc followed by '0'. Once the row wraps, the formatter puts each literal on its own line. That looks odd but is correct, and I will leave it. I also need to keep every row's fields intact: the name, the arrivals with their millisecond offsets, the ask time, the expected keys, and the optional trailing value. In keypad_key the 'p' to 'y' range check and the '0' + final - 'p' arithmetic stay exactly the same; only the return moves onto its own line. The loop body in the test moves onto an indented line under the for.

No test gains new content, because nothing is meant to change. The proof is that the KeyReader and KeyDecoder suites still pass with the same cases, especially the Esc-and-0 row, which should still yield F10. Running the formatter again over these files should leave them untouched. The other key-reading sources may need the same check.